When a simulation with the device starts, the main window gives no sign of what the program is doing while it waits for the device to answer. The user sees only a busy pointer. They cannot tell which device identity it is probing for, and if the wait drags on or the device sits at another ID they have nothing to go on. The Transfer dialog already names the identity it is looking for the device at. The main window's status bar should do the same during this wait, and once the wait ends the usual model caption should return.

Right now ReadyForDeviceSimulation takes no arguments. It asks about leaving run mode and checks the port. Then it sets the application busy, opens the port, checks the model and firmware, and runs the connection probe. None of this touches the main window. To show anything there I need the window, so I'll pass frmMain into the function and capture the window pointer w in the RunDeviceSimulation lambda inside ConnectSimulation.

I want the message cleared however the function leaves that iteration: early return, retry loop, or the port failing to open. A small RAII guard fits that better than sprinkling clearMessage calls. Its destructor clears the status bar, and clearing lets the model caption show again. The guard holds the bar through a QPointer so it does not touch the bar after the window goes away. It also owns a ProbeWatcher whose callback reports each identity the probe tries, so when the probe moves to another ID the bar follows. Once the port opens I show DeviceLink().ModbusId() at once. This is the same text LookingForDeviceText builds for the Transfer dialog, so the two surfaces read alike. Because the guard is built inside the for loop, each retry gets a fresh one and the old message is cleared between attempts.

I'll make the guard non-copyable, since the watcher's lambda captures this. A test should run a device simulation against a fixture link and check that the status bar names the identity while the probe runs and is clear afterward. It should also check the case where the port fails to open, where the message must not linger. Whether ProbeWatcher actually fires during CheckDeviceModel's probe still needs a look.